The local file system and the layers above it report failures by throwing std::system_error, whose text is an English "cannot write <path>". Every caller needs its own try/catch, and config readers cannot report read and write failures the same way. I want reads, atomic writes and small-file reads to return success or failure as values. A failure should carry the system error code and a short Spanish reason such as "la ruta es una carpeta". Callers then build user-facing messages, with the path, in one consistent form. Secrets in file contents must never reach a message.

Today the POSIX file system code signals every failure with ThrowErrno. That builds a std::system_error from the errno and a text like "cannot write " plus the path. CreateTemporaryBeside hands back a pair of name and descriptor, or throws. WriteAll throws from inside its retry loop. The tests follow that design. They use EXPECT_THROW for a folder read and for a rename blocked by a non-empty folder. They catch system_error and look for the path in what(). The config file layer has a FailureMessage(failure) helper that turns a caught exception into the Spanish sentence.

The problem is that exceptions leak through each layer. ConfigQxFile can only phrase a failure once it has caught one. Its read path and write path cannot share one form of failure, and the platform client around it is moving to returned results too. I want these operations to return values instead. ReadFile gives a Result of an optional string, so a missing file is still a successful nullopt. WriteFileAtomically gives a Status, and ReadSmallFile gives a Result of SmallFile. A failure has kind kFailed, the std::error_code as its detail, and a message that is just the reason FailureReason gives for that code. I leave the path out on purpose. The config layer adds it, so its sentence reads "No se puede usar el archivo /programa/ConfigQX.ini: permiso denegado." for a failed write and for a failed ReadOrCreate alike.

I could keep throwing here and catch only at the config boundary. That still forces a try/catch on every other caller, and it keeps two ways of failing alive. I could also keep the path inside the low-level message. The callers would then repeat it, so the reason alone is the cleaner contract. Internally, a small helper builds the Status from an errno. WriteAll and a fill-and-rename step return 0 or the errno of the step that failed, not a Status. That way the errno is saved before any cleanup (closing, unlinking the temporary file) can change it, and the failure is built once at the end.

The edge cases stay where they were. A missing file and a missing parent folder both read as nullopt and are not failures. A folder read as a file fails with is_a_directory and "la ruta es una carpeta". A write into a missing folder fails with no_such_file_or_directory and "la carpeta o el archivo no existe". It must leave the folder empty, and its message cannot hold the secret contents; a reason-only message ensures that. A rename onto a non-empty folder fails with is_a_directory and leaves no temporary file. The reader cases still have to finish within a second each. ReadSmallFile's outcomes, such as kMissing, remain outcomes and not failures.

Other code moves with this. ConfigQxFile returns a Status from Write and a Result from ReadOrCreate, and its FailureMessage helper probably goes. The memory file system in the config tests needs a way to inspect contents directly, and its failure injection has to produce the same detail and message. The platform client's PostDocument turns into a Result as well. Any other callers of these methods still need a look.

In the tests, I add a Read helper that expects success and unwraps the Result. I add a CodeOf helper that checks a failure carries an error_code and returns it. The table test then checks the message and FailureReason(CodeOf(...)) against the expected reason. The write tests check .ok() and still verify file modes, contents and what is left in the folder.